The five-second recording test fails on slow or busy machines. There the camera is held up, frames are lost, and MP4 files come out longer than 43 frame periods. The duration check should accept that longer MP4 length. It should stay strict for AVI, whose length is counted at the caps' frame rate.

Today FiveSecondsAreReadWholeByFfprobe parses ffprobe's "duration=" and requires it to lie within 0.25 s of 43 / (12e6 / 1392640), which is 43 frame periods. That holds for AVI, because the container works out time from the frame count and the caps' rate. MP4 keeps each buffer's own timestamp. When the host stalls the camera, frames are dropped and the later ones are marked DISCONT, so the gaps stay in the file. ffprobe then reports a longer duration even though nb_read_frames is still 43. The symmetric window is wrong for MP4 only.

I'll keep the lower bound at expected − 0.25 for both containers and split the upper bound on c.extension. AVI keeps expected + 0.25. MP4 gets a loose 2 × expected, so real stalls pass but a grossly wrong timebase still fails. I considered widening the tolerance for both, but that would stop AVI from catching a rate bug. The frame-count check stays unchanged, and a short comment will record why MP4 is allowed to run long.